If a named pipe sits where the panel, settings or NVM document should be, loading can block forever: opening or reading a FIFO waits for a writer that may never come. Each of these loaders should treat a pipe, or a device, the same way it already treats a directory or a link that points to itself. That means it fails cleanly and quickly, and it reports the usual failure line for that document. A stray or planted FIFO at a config path must not hang the program at startup. The hostile-input test suite should cover this for all three documents.

The hostile-input test builds one bad document per case and checks that loading either works or fails with the expected last line under --v, in bounded time and memory. The "special" field covers two non-regular paths today: "dir", made with fs::create_directory, and "loop", a symlink whose target is its own filename. A FIFO is missing from that list. Such a path is the case most likely to hang, because opening a FIFO for reading blocks until a writer shows up. A test run that hits it never finishes, rather than failing.

On the loader side, CCorvelAccelSettings::LoadSettingsFromFile now rejects only a null path before it tries to open the file. I plan to ask about the kind of file first, through a shared helper, IsPipeOrDevice, in common/FileKind.h, and return false when the answer is yes, the same as for a null path. A timeout or a non-blocking open would also cover this, but a stat-style check before opening is simpler and keeps the blocking open from ever happening. Devices get the same treatment because reading one can also wait, or produce endless data. The panel and NVM loaders probably need the same guard. I still have to check how each one opens its file and make sure all three reach the helper.

For the test, I add "fifo" as a third special kind and create the pipe with mkfifo(path, 0600), which needs <sys/stat.h>. It goes under ASSERT_EQ so that a failed setup stops the case instead of quietly testing a missing file. I add one case per document, panel_fifo, settings_fifo and nvm_fifo, each expecting that document's existing failure line: kPanelFailed, kSettingsFailed and kNvmFailed. The field's comment gets updated to list all three kinds.

The main thing the tests pin down is that loading returns at all, and with the right message. If a loader still opens the FIFO, the case hangs. The suite's time bound should catch that, though I still need to confirm that bound actually applies to a blocked open.